The app can grab the whole screen but gives the user no way to pick just part of it. The user wants to see a frozen picture of the screen and drag a rectangle over the region they want, with Escape cancelling. Scripted and queued test runs need to answer this prompt too, so it can be tested.

The IPrompts interface already covers file, colour and font choices, and TQtDesktop::GrabScreen returns a full screenshot as a TBitmap. Nothing lets the user select a region of that picture. I plan to add a ChooseScreenArea prompt on IPrompts that takes the grabbed bitmap and fills a TRect, with right and bottom exclusive. IPrompts only has a TFont forward declaration, so it needs a forward declaration of TBitmap. I give the method a default body that returns false instead of making it pure virtual. That way any implementer I don't update still compiles and behaves as if the user cancelled.

The Qt version shows the still image full-screen in a frameless dialog. A drag with zero width or height is not accepted. On high-density screens the grab comes back in device pixels, so GrabScreen has to scale it to the logical geometry. Otherwise the area would not match the image. TQueuedPrompts and TScriptedPrompts need overrides too, with the scripted answer given as "left,top,right,bottom". Tests should check that answer parses into the rectangle, that a missing answer or one without four numbers returns false, and that the log records the screen size.